Recognising web addresses costs more than it should when a run holds many addresses. Each time, the authority is found with a search for "/", "?" or "#" that is slow per character. The wanted outcome: the same hosts and results, found faster.

Today isWebAddress first checks every byte after the scheme. It then takes the authority as the text from start up to find_first_of("/?#"), or up to the end when nothing is found. The same scan appears in addressKey and splitAuthority in the short-address code. This runs once for every address of a run, and find_first_of with a set of characters probably asks memchr once per character. A plain loop that stops at the first of the three is cheaper. It also gives the end of the string directly, so there is no npos to check. I'm putting that loop in the helpers header as an inline authorityEnd(url, from), so that all three callers share it instead of each keeping its own copy.

The result must not change. The authority runs up to the first "/", "?" or "#" after start, or to the end of the text. Trimming the userinfo after "@" and splitting the port after ":" stay as they are. A test should pin down the edge cases. One is an address with no path at all. Another is one whose first delimiter is "?" or "#", not "/". A third is one with "@" and a port. Hosts and keys must come out as they did before.